When a large file is replaced, all of its written content still sits in memory when the final flush before the rename runs. That flush then stalls for a long time. Saving big files should not end in one long wait for the disk.

Today FileReplacement::write writes the bytes to the temporary file through writeAll and does nothing more. The disk only gets the data when commit flushes before the rename, probably with an fsync. For a big replacement, that flush has to push out everything at once. My plan is to count the bytes written and, every kFlushStep bytes (one mebibyte), call sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch since the last request. That starts writeback without waiting for it. I prefer this to an fsync on every step, because fsync would block the writer and also flush metadata.

The call is only a hint, so I ignore its result. Any real failure still surfaces at the final flush. The new written_ and flushing_ fields go in the class next to fd_. The in-place path that fills held_ and returns early never reaches this code. Offsets start at zero, which assumes the temporary file is written from its start. A test should check that content crossing several steps, plus a tail smaller than one step, commits intact.